The file viewer and the View Results window should draw text in the desktop's own fixed-width font, at the same size as the rest of the interface, with a little space from the window's left edge. View Results currently asks for Courier New at 13 pixels. That family may not exist, and a pixel size ignores the user's size settings. The viewer probably has the same problem, and its first character probably touches the edge.

View Results requests its memo font as "Courier New" with a pixel size of 13. On a desktop without that family, Qt substitutes some other font that may not be fixed-pitch. A fixed pixel size also ignores the point size the user set for the interface. The file viewer's text should follow the same rule. Its text also needs a margin so the first column does not sit against the viewport edge. My plan is to take the font from the platform's fixed-font role and give it the point size of QApplication::font(). I prefer that to naming a family that might not be installed. I'll have the viewer widget return the font it draws with, here OvcFileViewer->FixedFont(), so a test can read it. I'll also give the View Results memo a document margin greater than zero.

The tests should check the resolved font through QFontInfo, not the requested QFont. A requested family can silently fall back, so the checks are fixedPitch() and a pointSizeF() equal to the application font's. For the viewer margin I'll open a small two-line file, resize the viewer to 300 by 200 and render its viewport into an image. The three leftmost pixel columns must all match the background colour at (0,0). Some pixel elsewhere must differ, so a blank render cannot pass the margin check by drawing nothing. The View Results test can assert documentMargin() > 0 directly instead of replacing its Courier New checks with pixel checks.